The platform interface is wider and less consistent than the application needs. Each backend guards its own timers against a tick that runs a modal loop and starts the callback again. The Win32 backend does this with its own running flag, so another backend could easily forget it. Starting a link handler means callers build an argument vector themselves and pass it to a general "start any program" call, leaving address quoting to each caller. Reading the clipboard sits in the interface although only tests use it. I want the re-entry rule enforced once for every platform, handlers started with the address safely passed as one argument, and the interface trimmed to what the application uses.

Today Win32Platform overrides a public SetTimer. Each Timer holds a shared State with the callback and a Running flag. OnTimer returns early while Running is set, so a modal loop inside the callback cannot start it again. The State is shared so that KillTimer from inside the callback does not free the callback while it runs. That guard belongs to this backend alone. I plan to move it up into the interface: the base class keeps the public entry point and the guard, and backends implement a protected CreateTimer. Here, Timer then needs only a shared pointer to the callback. That still covers the kill-inside-callback case, and OnTimer simply dispatches it. Keeping the flag in both places would just mean two guards that can drift apart. A test at interface level should show that a second tick arriving during a running callback does not re-enter it, and that killing the timer from inside its callback is harmless.

StartCommand took a ready argv. Callers had to split the registry's handler command and insert the address themselves. I am replacing it with StartHandler, which takes the handler kind, the command as read from DefaultHandlerCommand, and the address. The backend splits the command with the Windows rules and adds the address as one quoted argument. When the split gives no program, it probably falls back to the shell, which still knows how to open mail addresses. The enum is renamed from TDefaultHandler to THandlerKind, since it now names the kind for starting too. Tests should cover an address with spaces or quotes staying one argument, and an empty or programless command.

GetClipboardText leaves the interface. It becomes a const ClipboardText helper next to NativeWindow, for tests and diagnostics only. The header comment changes to match. Callers and other backends still need checking against the new interface. The Qt backend is probably affected as well, alongside its move from the xcb helper to the x11 EWMH one.